Two readers in this file, the vasprun symbol lookup and the band-edge reader that goes to the EIGENVAL file, each carry an identical copy of the same block. It opens a regular file (plain or compressed), hands the decompressed text to a parser, and renames any failure after that file. The copies can drift apart. I want one shared way of reading such a file, with failures still naming the file and behaviour otherwise unchanged.

Right now `vasprun_symbols` and `read_band_edges` do the same thing by hand. Each opens the path with `open_input(file, file, true)` so that only a regular file is accepted, and holds the descriptor in an `Opened`. Each wraps `positioned_source(opened.fd, 0)` in `decompressed` and passes the result to its parser. Each also catches `Failure`: a failure that already names the file is rethrown as it is, and any other is turned into `for_stream(f, kUnitDoscar, file)`. The only real difference between them is the parser call. When a third reader needs the same thing, or when the re-attribution rule changes, one copy is likely to be missed.

I'll add a small template in the anonymous namespace, next to `Opened`. It takes the file name and a callable that receives the decompressed `std::unique_ptr<ByteSource>`, and it returns whatever that callable returns, so the symbol vector and `BandEdges` both pass through unchanged. A template is better than a `std::function`, because that would force a fixed return type. The `Opened` still lives for the whole parse, since the parse runs inside the helper's scope. Each call site shrinks to a lambda that moves the text into its parser and passes the name along. The early `return {}` in `vasprun_symbols` when no file is found, and the missing-eigenvalues message in `read_band_edges`, stay where they are. Tests should check that a parse error raised without a file name comes out naming the file, in both readers. They should also check that a directory or other non-regular path is still rejected.